Drawing with the software GL renderer is slower than it should be. Every frame Mesa allocates and frees buffers several megabytes in size. Under glibc's default heap settings those blocks are either mapped on their own or trimmed off the top of the heap, so they go back to the kernel. The next frame then faults them in again page by page, and that costs more than the drawing does. A process that creates a GL context should keep large freed blocks in its heap. This should hold even if the process set other heap parameters earlier.

Today window opening, in both pfWindow::open and openNoPort, calls glXCreateContext without touching the heap. The process therefore runs under glibc's mmap and trim thresholds. Whenever the renderer mallocs and frees frame-sized buffers, the memory is returned to the kernel and faulted back in the following frame. I want a small internal helper that raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, and I want it called immediately before each context is created. I'm not doing it once at library init. Creating a context is the thing that marks a process as a drawing process, and a forked child or the application could have changed the settings since the last context was made. Calling it before every context creation reapplies them. The mmap threshold value is, per my notes, the largest glibc accepts on 64-bit. The helper gets declared in the internal header so that both context paths share it.

The test needs to pin down behaviour, not the calls. I'll use a forked child so the tester's own heap stays untouched. The child first resets both thresholds to glibc's 128 KB defaults, then opens a window. It mallocs and touches 8 MB, and checks through mallinfo2 that the block was not mapped by itself (hblkhd) and that freeing it does not shrink arena. Each failure exits with its own distinct code. Under AddressSanitizer there is no glibc heap to inspect, so the test is skipped there.